Reading a local-time archive back across the autumn clock change gives wrong results today. Records stored in the repeated hour come out out of order, and stepping back from a record can skip a record stored in the same second. Idle channels also keep their aggregate caches indefinitely. Reads through the repeated hour should keep records in stored order, and caches of idle channels should be released.

Today a channel keeps no memory of the UTC time of the last record it returned. A stored local time in the hour the autumn change repeats can mean either of two instants, so the reader cannot tell which one keeps the sequence monotonic. I am giving the channel state an OrderUtc and OrderMode for the last record and its read direction, with 0 meaning no read since positioning. I am also adding a SkippedPeriod flag for when a step into a later file passes over a stretch with no file, so that the preceding value is not carried over that gap. All three must be cleared wherever the read state resets, so a fresh seek starts with no ordering assumption. The caller-to-stored time conversion that sits inline in Seek mode 0 becomes a static CallerToStored. The read path needs the same conversion, including the time-shift subtraction, and sharing it avoids a second copy drifting from what seek does.

The header also declares ReleaseIdleDezaCaches. It walks open channels with at least one user and releases aggregate caches idle for more than 60000 ms. It takes the data lock, so cache creation has to happen under that lock too. Tests should read forward and backward through a repeated hour, cover a break and a sample in the same second, and check that the cache is freed after idling.